The labels header mixes production and test-only concerns. It declares the comparison function that applies every pattern unconditionally, which only tests need. Its comment also names normalizer steps by number, and those numbers no longer line up. The header should describe only the production interface, in words that survive reordering. It should also say where the label words come from, so readers know «spec» and «qty» are defined in one shared place.

Right now the header declares strip_labels_plain beside strip_labels. It exists only so tests can check that the byte-scan fast path gives the same text as applying every pattern. Keeping it in the production header invites real callers to use it. The top comment also says "Steps 1 to 6" and "step 10". Those numbers are fragile, because the item builder and table handling keep changing around this code.

My plan is to move the comparison function out of this header, probably into a testing-only header renamed in the style of the other "by pattern" helpers. The test then includes that header. I'll rewrite the comment to describe the cuts by what they do and to name drop_empty_parens instead of a step number. It will also point to keywords.h, since the spec and quantity patterns and triggers now build on the shared label macros. Any other includer of strip_labels_plain needs a look. The test must still compare fast and pattern output, and must still check that may_hold_price is set wherever the price pattern finds a phrase.